The command-line device session builds its own transfer tracing by hand: it opens the trace file, wraps the transport and the sleeper, and keeps a count-only trace when no file is given. The shared trace-session helper should do this, but it cannot yet. Given no path, or a file it cannot write, it reports an error and hands back the bare transport. Transfers then go uncounted, and the CLI's report of failed transfers would have nothing to go on. I want one tracing setup for the CLI and the tests. It should always count transfers and should write waits only when there is a trace file.

Today CCliDeviceSession does its own tracing. It keeps its own ofstream, a shared CTransferTrace, a CTracingTransport and a CTracingSleeper. It picks a sleeper locally: the real one, or CVirtualTime for the simulated mouse. It wraps that sleeper only when the trace file opens, always wraps the transport, and calls SetHidTransport and SetSleeper at the end. When the file cannot be opened it prints "zentroctl: cannot write the trace file …" with strerror, marks the session not ok, and still counts transfers in an in-memory trace. CTraceSession already does much of this, but not in the same way. With an empty path it still tries to open the file. On failure it returns early, and Transport() falls back to the inner transport, so nothing is counted.

The duplication exists because the helper's failure path is too strict for the CLI. The clean fix is to make CTraceSession match what the CLI needs, then have the CLI use it. The other choice keeps the CLI wiring and leaves the helper as it is. That would leave two setups that can drift apart on details such as which sleeper gets wrapped and in what order things are torn down.

In CTraceSession I treat an empty path as "count only", with no error. An unopenable file sets the same error text the CLI printed before, so the CLI can print "zentroctl: " followed by Error() and keep its message. In both cases a plain in-memory CTransferTrace is used and the sleeper is left alone, because waits belong only in a written trace. The tracing transport is always built, so Transport() can simply return it.

Order matters in the CLI. For the simulated mouse I must call SetSleeper with the virtual time before I construct the trace session, so the session wraps the virtual time rather than the default sleeper. In the destructor I reset the trace session after SetHidTransport(nullptr). Its destructor probably puts back the sleeper it wrapped, and then SetSleeper(nullptr) clears the rest. The old code flushed its ofstream explicitly. The file is now owned by CTransferTrace through the path, so I should check that it flushes when it is destroyed. Transfers() now returns the session's Trace(). Some includes may no longer be used once the hand-built parts are gone, such as the ones for errno and strerror, and they need a look.

The test for the unwritable file should become a loop over an empty path and a bad path. For each one, Ok() should be true only for the empty path, and Error() should name the path when there is one. The global sleeper should be unchanged. After a connect and a shutdown through Transport(), Summary().transfers should be above zero. The existing test that traces to a real file should still show the waits and show the sleeper given back.